A page window can show either a report screen or a chart, and today that is held in two separate owned members that tests and callers poke at directly. A combo change makes the page rebuild its whole display instead of rebuilding what is shown in place with the new choice. Pages should have one place that holds what they show, and Print and Copy should read from it. Without that, the "one thing shown, freed on the next menu item" rule is not enforced anywhere. The print tests have to follow the new way of putting something on a page.

Right now TFoCv3Mod exposes public `Screen` and `Chart` unique_ptrs. The print test assigns a report screen straight into `page.Screen`, builds a chart through `page.Chart->...`, and checks `page.Chart == nullptr` after another menu item frees it. With two independent members, nothing stops a page from holding both at once. Print and CopyToClipboard have to guess: the chart, else the screen's table. The header is moving to a single display slot, `Display()`, which returns a TPageDisplay. The old members go away, so this test file has to follow.

In the test that a page with a report screen and no printer prints nothing, I put the OneTableScreen in with `page.Display().Show(...)` instead of assigning it. For the chart test, I build the TCVChart in a local unique_ptr. I set its grid, data and repaint on the local, then hand it over with `Show(std::move(chart))`. Configuring it first avoids reaching back into the slot for a typed chart pointer, and keeps the setup the same as before. The final check becomes `page.Display().IsEmpty()`, since "freed" now means the slot holds neither kind. That is stronger than only checking that the chart is gone. The assertions about the 300×200 clipboard image and the printer messages stay as they are. They should still pass if the slot's Print and Copy keep the old behaviour of preferring the chart and copying it as an image.